Duplicating a frame also copies the source frame's disposal method. The copy should match the original in pixels, palette and delay, but take the disposal a new frame inserted after the current one gets. Separately, opening Options or About while an animation is playing should stop playback first.

Right now Duplicate builds the copy, clears its prev link, and then overwrites its disposal and usesLocalPalette with the current frame's values. So if the source uses restore-to-background, the duplicate does too, even though it is a separate new frame. The routine that builds the copy probably already gives these fields the values a frame created after the current one would have, though I still need to confirm that. If it does, the fix is to delete the two overrides and leave a comment saying this is on purpose. Forcing disposal to zero in Duplicate would be the other option, but it would repeat that routine's rule in a second place. The palette flag needs a check too: the duplicate should still resolve to the same effective palette as the original.

I'll extend the Duplicate test to pin this down. It will first set the original's disposal to restore-background and its delay to 33 inside a transaction, then duplicate. It should expect delay 33, disposal 0, the same usesLocalPalette, the same EffectivePalette, and identical indexed pixels across the frame. ShowOptions and ShowAbout also open modal dialogs while playback may still be running, so both should call StopPlayback before invoking their callbacks.